The shared kit has no way to check for a newer version in the background. Users should be told about updates without the CAD session blocking while the check runs. When the module unloads, that background work should also shut down cleanly and not be left running.

This utility file already holds small module-wide helpers that other parts of the shared kit call, such as GetNewValueByDlg, PopResourceHandle and SortStringArray. There is nothing here yet for starting or stopping a version check, so the module's load and unload paths have no simple hook for it. The thread class itself, CUpdateVersionThread, lives in its own header. I am assuming it offers a static Start and a QuitAll that takes a timeout, and I still need to confirm that against that header.

I add two thin free functions beside the other helpers: one starts the thread and one asks every running instance to quit, waiting up to 5000 ms. Exposing plain functions keeps callers from needing the thread header. The bounded wait matters because unload must not hang if the thread is stuck, for example on a network call. I still need to wire these into the module's init and unload code, which is probably in SharedkitModule, and declare them in this file's header. Tests should check three things: starting twice behaves sanely, quitting with no thread running is harmless, and unload returns within the timeout.